In the envelope window, the print handler marks the window busy and disables the print button and the select-all box, then undoes all of this only at the very end. If the print run exits any other way, for example through an exception, the window stays busy: the controls stay disabled and a close can stay blocked. The busy state and the controls should always be restored, the same way as in the other windows.

Today Envelope::CmdImprime_Click disables CmdImprime and ChkMarca, calls setOcupada(true), runs the chosen ImpressaoEnvelopes routine, and only then re-enables both controls, calls setOcupada(false) and gives the focus back to CmdImprime. Any exit that skips those last statements leaves the window stuck. Backup and ExpTermo already guard against this with hand-written local structs whose destructors do the cleanup. Instead of copying that struct here, I am putting a single scope guard in Janela, Ocupacao, which takes the window and a restore callback, and using it in every window that marks itself busy.

Here the callback re-enables both controls and restores the focus. The busy flag is then cleared by the guard itself, and probably the pending close also runs then, as the Atualizacoes comment says. I still need to confirm that the callback runs before that close happens. A test should make the print path throw and check that the window is no longer busy and both controls are enabled again. It should also check that a close asked for during the run still happens afterwards.